The built-in asset scope allows more folders than the program needs. Pages served through the asset scheme and file uploads should reach only the program's own folders. That keeps what the front end and uploads can read to what the program writes itself.

Today `builtin_asset_scope()` holds six allow entries, and the configuration test pins that count next to its equality with `config.security.asset_scope`. The shell's scope hook currently takes a canonical path and returns a yes/no from `app_context::asset_allowed`. Work elsewhere turns it into an opener, `lib::asset_opener`, built on `app_context::open_in_scope`. The opener hands back a file descriptor and size, or refuses with Outside or Unreadable. Uploads are also being limited to the program's folders, using the message "stat: outside the folders mivor may read". Since uploads and asset pages now go through the same scope, the scope itself should list only the folders the program owns. I am dropping two entries and keeping four.

I'm editing the built-in list rather than filtering paths at each caller, so there is a single place to reason about. The equality check against `builtin_asset_scope()` cannot catch a wrong list, because it compares the function with itself. The explicit count of 4 is what records the narrowing, so I am updating it. The harness default serves nothing until a test binds a scope, so existing shell tests should keep passing. Any test that depends on one of the dropped folders still needs a look.